The kernel copy path in CopyChecked still asks the process-wide fault seam whether to fail its read and write. Tests now inject faults through a per-thread Env. This copy path should honour that Env the same way ordinary reads and writes do. Otherwise faults armed on an Env never reach a kernel copy.

Right now, before each copy_file_range call, the loop runs Faults::Check with kRead on the source path and kWrite on the destination. The point is that an armed fault fails the kernel copy just as it would a plain read or write. That global Faults namespace is going away in favour of Env::Current(), which tests replace through a FaultEnv installed with Env::Scope. So this check has to ask the thread's Env instead. Env has no bare "check" call, so I route through its PReadAll and PWriteAll with a zero length. That way an Env which arms faults by operation and path answers as it would for a real read of `from` and write of `to`. No bytes should move, although that still needs a check against how the Env implementations handle a zero-length call.

PReadAll needs a count out-parameter, which I ignore. I still read the error from GetError() into rc, and the loop breaks the same way. A test should arm kRead on the source, then kWrite on the destination, and expect the copy to fail with that error and leave no partial file.